The MHz text formatting hard-codes a bare 10 as the Hz-to-record-unit divisor. It also repeats a "per MHz in tens" figure that other code defines separately. It should instead use the shared 10 Hz unit, so every place agrees on how frequencies in 10 Hz steps become MHz with decimals.

MhzText takes a Hertz value and divides it by a literal 10 to get tens of hertz. It then splits that into whole MHz and a remainder using kHertzPerMhz / 10, padding the remainder to kMhzDecimals digits. The literal 10 is really "Hz per record unit". The whole-MHz divisor is the same quantity as kTenHzPerMhz, which now moves into a shared header with the note that the record keeps frequencies in units of 10 Hz. I'd rather express both divisions through that named constant than keep a private derivation.

I'll compute tens as frequency / (kHertzPerMhz / kTenHzPerMhz). Then I use tens / kTenHzPerMhz and tens % kTenHzPerMhz for the two parts. This is arithmetically identical as long as kHertzPerMhz is probably one million, so output should not change. A test should pin values like an exact MHz and one with a sub-10 Hz remainder being truncated. The padding base 10 in arg() is a radix and stays.